The effect compiler reports compile errors at the wrong column. The column is where the parser happened to stop, not the identifier the message names. For example, an undeclared `y` in `return y * x;` should be reported at that `y`, in both the effect file and in included files.

Samplers bound to a plain `texture` are always treated as 2D, even when the shader samples them with `texCUBE`. Their type should come from how they are sampled.

Include handling, literals, constant-table register setting and profile limits have little test coverage, and these behaviours should be pinned down.

Today the message formatter takes the diagnostic's own column whenever it is non-zero. It calls `guessColumn` only when the column is 0, and `guessColumn` answers 1 when it finds no quoted token. The parser's column is where it stopped on the line, so a message like "'y' …" points somewhere after the offending name. In `    return y * x;` the useful place is the `y`, column 12. In the included helper line `    return v * undefinedScale;` it is column 16. Users jump to these positions from their editors, so a column that is merely nearby is not good enough.

I will reverse the priority. The quoted token's position on the line wins when it can be found. Only then does the parser's column count, and 1 is the last resort. For that, `guessColumn` must be able to say "not found", so its misses return 0 instead of 1. Otherwise a miss would be indistinguishable from a real hit at column 1. I will also rewrite the header comment on `Diagnostic` to say plainly that the column is the parser's stopping point. A misleading comment there is probably part of why the old order looked right. I prefer this to teaching the parser to record better columns, because the parser has no notion of which token a message is about. The message text already names it.

Edge cases: messages with empty quotes (`''`) or no single quotes fall back to the parser column. The missing-include message quotes the file name with double quotes, so it lands on the parser's column or on 1. The test expects `(2,1)` there. A token that appears only inside a longer identifier is rejected by the word-boundary check and also falls back.

The sampler bug sits in how effect-only texture declarations record a sampler type. Every texture type that is not cube, 3D or 1D maps to `sampler2D`, and that includes the untyped `texture`. A sampler whose `Texture = <envTexture>` names an untyped texture therefore resolves to 2D and never reaches the existing fallback that infers the type from the sampling functions. I will record a type only for `textureCUBE`, `texture3D`, `texture1D` and `texture2D`, and an empty string otherwise, so the lookup falls through to inference. I will also make the lookup ignore an empty texture name, so a sampler without a texture assignment cannot match an entry by accident. An explicitly typed texture keeps telling its samplers their type, as `skyTexture` does through `textureCUBE`.

The tests should pin down several things. Error text starts with `(4,12): error: 'y' ` for the effect file and with `helpers.fxh(3,16)` for an include. A missing entry point and a bad profile report correctly, with the bad profile returning `D3DERR_INVALIDCALL`. Includes are opened through the handler at creation in nesting order, skip commented-out directives, and all get closed again, including on failure paths such as missing files, self-inclusion and a malformed `#include`. For sampler typing, the samplers bound to untyped and cube textures come out as `D3DXPT_SAMPLERCUBE` and the others as 2D, and effect-framework variables are not settable literals.

Literal tests should check that literals drop out of the table, that branches on them fold away together with what only those branches read, and that turning a literal off brings its constant back. Constant-table tests cover column-major matrix writes and oversized writes cut to the constant's size, so the next constant keeps its value. Short writes touch only the registers they reach, and ints and BOOLs convert to floats. The table buffer should equal the CTAB payload. Profile tests check the version tokens and that 41 registers overflow ps_2_0's 32.